When an OPC UA client calls a method to control a zone, partition or relay that the settings put out of its reach, or calls one while the panel link is down, the server still answers as if the command were accepted. The client has no way to tell that the command went nowhere. The server should answer such calls with a failure, and which calls fail should follow the settings and the panel link as they change. Separately, a hidden zone, relay or partition should never report state, even after the panel configuration changes.

Today OpcUaGlue is built from the OPCUA front, the settings, a ConfigC2000PP and the state. It filters commands by its FrontSets in controlZone, controlPart and controlRelay. The server thread turns every method call into a command signal and reports success, so a command that is filtered out or never reaches the panel looks taken to the client. The glue also knows nothing about the link, because it holds only the config. I'll pass the C2000PP link instead, take config from panel.config, and listen to its commandScopeChanged.

Each object gets one of four verdicts. If the settings don't give control, it is Denied. Otherwise, if the link doesn't take commands, it is Unavailable. Otherwise it is Taken when the panel's counts cover the number, and OutOfRange when they don't. I compute the full scope for every zone, partition and relay up to the ConfigC2000PP maxima and hand it to the front in fill, before start. I hand it over again on panelConfigChanged and whenever the link reports a change, but only while settings.on is set. Computing all of it in the glue keeps the thread dumb: it only needs to check a table. Asking the link from the server thread would cross threads.

The per-object state updates also need a guard. The objects were made for the sets of the last fill, but a new config can move a hidden zone into a shown partition. So zoneState, partState, relayState, adcValue and counterValue should emit only for objects the current sets show. Tests should check several things. The scope arrives just before "start" in the fill order. The verdicts come out right per object for a link that is down or up with given counts. No scope is sent when the server is off. And moving hidden zone 5 into partition 1 changes what the partition reports.